The shared-string table reader's local for the bytes remaining in the stream has the generic name `left`. That reads ambiguously next to other "remaining" quantities in the string loop and may be confused with, or shadow, them. Please give it a clearer name without changing behaviour.

Before the loop, `TSST2::Read` computes the unread byte count as `stream.Size() - stream.Position()`. It uses that count to cap two reservations. `entries_` grows by at most `unique` or a third of the remaining bytes, since every string takes at least three bytes. `pool_` grows by at most `unique * 8` or the remaining bytes. The logic is sound, but `left` is a vague name. The loop below tracks per-string lengths and continuation state, and a reader could take `left` for characters left in the current string rather than bytes left in the stream. A later inner `left` might also shadow it and draw compiler warnings. I still need to check the loop body and the class members for another `left`.

I'm only renaming the variable to `streamLeft`. I'm keeping the expression, the `static_cast<size_t>`, and both `std::min` caps exactly as they are, so reservation sizes don't change. A restructure, such as folding the computation into a helper, would be more change than this needs. Nothing else depends on a function-local name, so no other code has to follow. Existing tests that read an SST should pass unchanged. There is no new behaviour for a test to pin.